When the URL text box goes idle, its caret stops blinking by setting the application-wide cursor flash time to zero. That setting survives after the window closes, so the caret never blinks again anywhere in the application. The desktop's flash time should come back once the box is gone.

TextBox records the desktop's flash time in m_desktopFlashTime when it is constructed. When m_blinkTimeout fires, it calls QGuiApplication::styleHints()->setCursorFlashTime(0) to stop the blink, and CaretBlinks() simply checks whether that hint is above zero. The hint belongs to the whole application, not to the widget. So if the box is destroyed while idle, the zero stays behind and every later text field loses its caret blink. The fix is for the box to put the saved value back as it goes away. I am adding a destructor that restores m_desktopFlashTime, plus a header comment explaining why. Another option is to restore on focus-out, but that would not cover a window closed while the box still has focus.

The existing caret test already sets SetBlinkTimeout(100). I will extend it to capture the desktop flash time at the start and wait up to 2000 ms until CaretBlinks() turns false, so the zero is really in place. Then it resets m_window, which destroys the box, and expects the style hint to equal the captured value again. Restoring unconditionally also holds if the box is destroyed while still blinking, because in that case the value is unchanged.